Importing Internet Explorer favorites limits how much of a shortcut file is read. A long address, such as a data: address or a bookmarklet, can be cut off before the memo store ever sees it, and the user is not told. An import should keep any address up to the longest text a memo holds. When it has to cut a longer text, it should say how many it cut and mark the result as a warning.

Today the favorites reader stops after kShortcutReadLimit bytes of a .url file. That limit is a flat 64 KiB, on the view that a shortcut is only a few lines. An address longer than that is cut by the reader itself, so the memo store never counts it as cut, and ImportFavorites reports nothing. My fix is to tie the limit to kMaxMemoBytes plus 64 KiB of room. The memo store is then the one place that decides the length, and it counts each text it cuts. I prefer this to raising the flat number, because a flat number could drift out of step with the memo limit again.

In ImportFavorites I take db.Memo().CutTexts() before the scan and pass the difference to the shared NoteCutTexts, after the folder-table-full message. That way both lines can show up, and a run with no cuts adds nothing. The HTML and Netscape imports are getting the same treatment. A test should import a .url whose address is just under the memo limit and check that it comes back byte for byte. A second test should use an address just over the limit and check that exactly one cut is reported.